An arc macro file whose vector is only a few millionths off upright (for example 7e-6 sideways with 1 up) is probably still accepted, although an exactly upright one is rejected. Such near-degenerate input should also give a message and no macro.

The bad-file test already checks that an arc read with {1, 1, 1} and {1, 1, 1}, or {1, 1, 1} and {1, 1, 0}, gives nullptr. My guess is that the reader's upright check compares exactly, so a vector like {7e-6, 0, 1} counts as tilted. That lets it build an arc around an almost vertical direction, where the horizontal part is too small to use. I need to confirm this in the reader. The fix I want is a length tolerance on the horizontal part instead of an exact-zero test. It should be about the same as the 1e-5 minimum length the trajectory side already uses for closed guides. With one shared scale, "too small" means the same thing everywhere.

The trajectory test gets a matching case. Two open guide points 4e-6 apart must be rejected, just like a closed guide shorter than 1e-5, so that the length check covers open guides too. In the macro-file test I add {7e-6, 0, 1} with {0, 0, 0} to the nullptr cases. It sits next to the other arc cases and uses the same 5-degree arcStepAngle. The test should pin down that a value just under the threshold still counts as upright. I should also check that real tilted inputs near the boundary are not rejected by mistake.